When an image file is open in the editor and another program writes or replaces that file on disk, saving the document overwrites the other program's version without any warning, so the other program's work is lost. Saving over a file that has changed since it was opened (or last saved) should ask first, with No as the default. No should leave the other program's file as it is and keep the document marked modified. Yes should write the image as usual. Save As onto a different file, and the unattended batch run, should not ask.

Right now CZulDoc::OnSaveDocument writes the image with no check on what is on disk. The framework offers a CanReplaceFile hook that the document can override, but CZulDoc does not override it, so a save always goes ahead. The document probably already records a FileStamp for the image through GetFileStamp, and that gives me something to compare against. It is not compared anywhere before a write.

The failure case is simple. Another program edits the image, often by writing a copy beside it and renaming that copy into place. Then the user presses Ctrl+S. Our in-memory image goes over theirs and they get no notice. A rename changes the file's identity even when the size does not change, so a stamp that covers file identity, size and modification time will catch it.

I'll override CanReplaceFile instead of adding a check inside OnSaveDocument. The hook runs before any replacement happens. If it returns FALSE the save stops and, probably, the framework leaves the document modified; I still need to confirm that. The check should apply only to the image the document read. I compare against imagePath_ both as a string and with NamesSameFile, so a different spelling of the same path still counts. Save As onto some other file goes through unchanged, because the user picked that target in the dialog. If the known stamp or the current stamp is missing, or if they are equal, I return TRUE: a file that is gone has nothing to lose. Otherwise I show a MessageBox on the main window with MB_YESNO and MB_DEFBUTTON2, so Enter means No. The caption is the app name, or "Save" when there is none. The text is the path followed by "has been changed on disk since it was opened. Replace it with this image?".

The batch run saves what it opened and applied, and nobody is there to answer a question. I'll add a flag, askBeforeReplacingChanged_, which defaults to true and is set through SetAskBeforeReplacingChangedImage. RunBatch turns it off right after the command line is validated. The header comment says the comparison is against the stamp from when the document read or last wrote the file. I need to check that a successful save refreshes the stored stamp, so that our own writes do not trigger the question on the next save.

The test belongs in the Qt desktop suite, next to the F4 page-list test. On the display page I edit row 204 to 0x0118 and call driver->Refresh() so the edit is committed. Then I simulate the other program: read vga.dat, set byte 0xF00 to 0x5A, write it to a ".other" file and rename it over the image. Ctrl+S is sent to the focused peer. At the box I check the exact text, that both Yes and No exist, and that No is the default. I grab PNGs, then press Return on the box, so the default button is exercised through a real key rather than a direct click. After that the file must still have 0x5A at 0xF00 and its original bytes at 0x122, and the row must still read 0x0118. The test needs ReadFile and WriteFile from testsupport/FileBytes.h.

The second half of the test confirms that No did not quietly adopt the new stamp. Ctrl+S again must show the same question. This time Yes is clicked, and the file must then hold 0x18 0x01 at 0x122 with the original byte back at 0xF00, which shows the document's full image went out. The header comment at the top of the file should also list this scenario among the grabbed ones.